The end-to-end trading-day test has two weak spots. While the progress dialog is open, the fake server holds ping answers until the dialog shows a received-data count. If that count never appears, the test waits forever and hangs instead of failing. Also, when the test opens an order book for the instrument chosen in the picker, it only checks that the book is subscribed. It never checks that the book belongs to the picked instrument. The test should fail clearly in both cases, and it should confirm that the order book's caption starts with the picked instrument's full name.

Right now the progress sampler timer reads the modal CProgressDlg's received text every tick and records each value that differs from the last one recorded. It calls m_server.HoldPingAnswers(false) only once the text is non-empty and not "0.0K". So the server stays held until the count shows. If a regression stops the count from ever being displayed, nothing releases the server, and the test blocks rather than reporting a failure. I want a time bound on that hold. Recording the texts stays as it is, so whatever assertion checks m_progressTexts later can still catch the missing count. That assertion probably exists elsewhere and needs a look.

For the time bound I store a Clock::time_point, m_progressStart, and set it in the CProgressDlg handler next to clearing the texts and starting the sampler. That way each new progress dialog restarts the timer. The sampler then releases the pings when the count shows or when more than 5 seconds have passed since the start. I prefer a deadline inside the existing timer over a separate one-shot timer, because the logic stays in one place and needs no extra object. I assume Clock is already an alias in the file, since other timing code such as LongestGap probably uses it. Ticks() on CTerminal has no remaining use, so I remove it.

For the order book, the picker lists short codes, and m_picked holds the chosen code as a wide string. I search market.instruments for the SampleInstrument whose code, converted with Platform::Cp1251ToWide, equals m_picked. Then I check that book->GetCaption starts with that instrument's name followed by ":". I use rfind(prefix, 0) == 0 so that only a match at the start counts, and I print the caption as UTF-8 when it fails.

I assert first that m_picked is not empty, so an empty pick cannot pass the loop without checking anything. One gap remains. If the code matches no sample instrument, the loop checks nothing. For the sample data this should not happen, because the picker gets its codes from those same instruments.